In a running budget, every journal step that touches one pay or number rebuilds the calendar and recalculates every pay's automatic charges. This is slow. The work should cover only the pays the changed object can reach, with results matching a full run of every pay.

Today RebuildCalendar and RunAutoRecalc take only a date range, so each derived-data update after a step redoes every pay. I am giving both a pay scope. UpdateDerivedPayData then receives the step's object when the kind derives data from its own object. It narrows the work to the pays depending on that object, but only when the last run's end still equals the new end. If the end moved, because a far event was added or removed, every pay's charges have to be written or deleted after the earlier end, so it falls back to kEveryPay. Callers that want a full run, such as starting the budget or test setup, now pass kEveryPay explicitly.

This test fixture stores two charges and then does a complete rebuild before opening the dialog. That is why its calls change to the three-argument form with kEveryPay and keep their meaning. The new tests should check that a far payment extends every pay's charges and that undo or delete restores the dump exactly.